Labels, menus and controls in one window come out in different fonts. 宋体/SimSun maps to a Chinese face, which is a serif one where Noto Serif CJK SC is installed, and Tahoma and MS Sans Serif may end up in DejaVu Sans. Text the windows leave at the application font gets no mapping. Every text the program draws should use one readable Chinese sans family at the small 11–13 pixel window sizes.

Today installFontSubstitutes picks a Chinese family with Noto Serif CJK SC first. It substitutes that for 宋体 and SimSun. For Tahoma and MS Sans Serif it inserts DejaVu Sans and then the Chinese family. The application font is never touched, so anything drawn with it uses whatever the platform default is. The result is a mix of serif CJK, DejaVu and the system font within a single window. I want one chosen family. It should prefer Noto Sans CJK SC, then Noto Serif CJK SC, then any Chinese family, and only then DejaVu Sans.

I'll expose that choice as a function and the requested names as a shared list, so tests can compare against them. installFontSubstitutes then maps every name to that one family and also sets it on QGuiApplication's font. If nothing is installed, it does nothing. A test should check that each window name, the application font, and a bold 11-pixel Tahoma all resolve to the chosen family. The message-window height tests probably need to follow the new line spacing.